Search runs on the UI thread, so each keystroke in the dashboard's search field blocks the interface while tens of thousands of notes are filtered. On large note folders, typing stutters. The dashboard should stay responsive while a search runs. The rows it finally shows must still match exactly what the synchronous filter gives. That must hold after view changes such as opening trash or picking a tag, and after a note is saved while a query is active.

Right now AppState::setQuery filters and searches synchronously and hands the rows straight to the NoteListModel. At 10,000 or 50,000 notes that cost lands on the UI thread. I want the filtering done off the UI thread, with the answer delivered back to the model by a signal, and a `searching` flag so the UI can show progress. Small jobs, such as a view answered at once, can still be returned synchronously. AppState therefore gets a new constructor argument, searchAtOnceLimit. With a limit of 0, every search goes off the thread, which is what the test wants. The tricky part is ordering. A newer request has to win over an older answer that is still in flight, or the list would flicker back to stale rows. A save that changes notes in place also has to be reflected, not masked by a remembered result.

The test builds AppState with a limit of 0 and walks through a sequence: typing, narrowing, opening trash, picking a tag, a query, renaming "alpha" to "alphabet" under that query, and finally clearing the query. After each step it settles and waits until searching is false. It then compares the model's titles with filteredNotes(). It also checks that the final list is just "alphabet" and that searchingChanged fired at least twice, which proves the work really went asynchronous. The benchmark also needs updating to wait for each answer.